The fake media sink used by the device tests, and the P2P client code and tests around it, do not match the project's formatter style. Several lines run past the column limit. A trailing comment and the sink's operations table are padded by hand, out of step with their neighbours. In the test, the P2P client header is not the first include. Running the formatter rewrites these files, which adds unrelated noise to real changes. The files should be brought to the formatter's output with no change at all in behaviour.

Most of the fake sink is already formatted, but a few spots are not. The header comment and the `OnFrame` signature run past the column limit. So does the line in `OnFrame` that records "first frame of a stream not a key frame". The trailing comment on `faults` has extra spaces so it lines up with the comment on `order`. In the `AvRenderOps` initializer in `FakeSink::Ops`, the column padding after `OnEvent` does not match the padding after `Snapshot` in the row below. The P2P client source, its header and the fake-transport test have the same kinds of problems: overlong calls and signatures, and a short `ClientValue` body split over three lines that fits on one. In the test, `p2p_client.h` is sorted among the other includes instead of standing first as the main header.

The likely cause is that these lines were edited by hand or before the formatter settings were in place. I could add `clang-format off` guards or raise the column limit so the current layout stands. That would hide the mismatch instead of fixing it. The better course is to accept the formatter's output everywhere, so later real changes to these files produce clean diffs.

Every edit has to be layout only. In the ops table, the order Release, OnEvent, OnFrame, OnStreamStop, Mute, Unmute, IsMuted, Snapshot, SwapChannels, StartRecord, StopRecord, IsRecording must not change, because the struct is filled by position. The wrapped `if` that pushes the key-frame fault keeps its condition unchanged and just puts the body on its own line. Moving `p2p_client.h` to the top of the test could expose a missing include in that header. The header was already included in that test, so probably nothing breaks, but the build will confirm it.

No new test is needed. The existing device tests should build and pass unchanged, since the logic they exercise is untouched. A second run of the formatter over these files should then leave them as they are.